Resolution and chain-of-trust code goes straight to real sockets whenever it asks an upstream server. That means it cannot be tested without a live network. We want to be able to feed resolutions canned replies in tests. Production behaviour must stay unchanged when nothing is supplied.

Today ResolutionMachine::ask copies the engine and sets the timeout. It then picks queryUpstream when the nameserver slice holds a single server and queryUpstreamFanout otherwise, calling both directly. That hard call to the network is the reason a test cannot stand in for a server. I could add a callback or a global hook. I'd rather have a small abstract interface with one exchange method, taking the engine, the server span, qname and qtype, and returning the same TransportResult<QueryResult>. The Recursor owns it as a shared_ptr set through RecursorOptions. The one-versus-many choice moves into a NetworkTransport that does exactly what ask did before, so real behaviour is kept.

Recursor::init builds the default when none is given. make_shared can throw, so bad_alloc maps to OutOfMemory like the other allocations there. The interface says none of the servers is empty, and callers must keep honouring that. The chain-of-trust lookups probably still call the network directly and need moving to recursor_.transport() as well. A test should check that a supplied transport sees the expected qname, qtype and servers. It should also check that a resolution completes from canned replies alone.